The demo card test waits a fixed 1.5 seconds after raising the window and then saves screenshots, hoping the map page has drawn the driven route by then. On a slow or busy machine the pictures can miss the route, and on a fast one the wait is wasted. The test should wait until the map has really painted, and should fail if it never does.

Right now DemoCardTest's PlaysTheCardWithMapInstrumentsAndKml waits until both channels are past 30000 ms, raises the dialog, and then sleeps with QTest::qWait(1500) before grabbing screenshots. Nothing in that sleep is tied to the page: the browser engine draws on its own schedule, so 1500 ms is a guess. The map tests and the other screenshot tests have the same kind of fixed sleeps, and they are moving to one shared helper, maptest::WaitForPainted in map/MapPagePainted.h. I'll use it here on dlg.MapView()->BrowserView() so every suite waits on the page in the same way, instead of keeping a separate longer sleep in each one.

I'll wrap the call in EXPECT_TRUE, not ASSERT. A page that never paints then shows up as a failure, but the screenshots are still saved, which helps when looking into it. The helper probably has a timeout of its own, so the test cannot hang. I'll reword the comment to say the page draws the route first. The screenshots themselves check nothing.